The benchmark's headless timing of opening 10000 files does not match how the desktop program really runs. The desktop program analyses a batch on one thread per processor, but the headless figure says nothing about thread count. That makes the desktop-to-headless ratio misleading, because it mixes shell overhead with differences in parallelism. I want the headless shell timed both ways: one file at a time and with as many threads as the desktop uses. The desktop time should then be reported against each, so the comparison is like for like.

Right now HeadlessSeconds builds a CHeadlessShell and a CAnalysisApp and calls OpenFiles on the expanded folder. It never says how many threads to analyse the batch on, so whatever CAnalysisApp does by default is what gets measured. main takes the best of three runs and divides the desktop time by that single figure. Since the desktop program analyses on one thread per processor, a gap in that ratio could come from parallelism rather than from the shell. I can't cleanly tell which.

I'll give HeadlessSeconds a thread count and pass it to the app through SetBatchThreads before OpenFiles. That setter is the knob users of the app already have, so probably nothing else needs to change. Only its signature, and whether a value of 1 really means serial, needs checking. The processor count comes from std::thread::hardware_concurrency. That can return 0 when unknown, so I'll clamp it with std::max(1u, …) so we never ask for zero threads. I'll add the thread include for it. In each of the three runs I'll time the serial and parallel variants back to back and keep the minimum of each. Interleaving them keeps cache and filesystem warm-up from favouring one variant.

The printed output shows both headless times and the thread count. The desktop line reports the desktop time divided by the headless time on the same threads, and also divided by the serial headless time. The build without VANTREL_BENCH_APP still prints that the desktop program is not built. A reviewer should check that the format specifiers match: %u for a uint32_t is fine on the usual platforms. Running it on a one-core machine should show both figures at roughly equal cost, with 1 thread reported.